The shared test helper that runs a coroutine on a caller's io_context currently runs it until the context runs out of work, with no bound. A coroutine that hangs therefore hangs the whole test. Because of this, test suites such as the mux tests keep their own hand-written bounded loops. I want this helper to accept an optional time limit. When the coroutine has not finished by then, that should surface as an error, the same way an exception from the coroutine does. The duplicated runners can then go away.

Today the templated runCo for awaitable<T> and the void overload each co_spawn the coroutine, call io.restart() and io.run(), and then rethrow any captured exception. The T version then dereferences its optional result without checking it. That is only sound because run() returns only once all work is gone. If a run were cut short while the coroutine is still suspended, the result would be empty and dereferencing it would be undefined. So a bound is not just a matter of swapping run() for run_for(). Each overload also has to notice that the completion handler never ran. The void overload needs a done flag for that, since an empty exception_ptr cannot tell "succeeded" apart from "never finished".

I'll put the restart-and-run step and the "did not finish" throw into a small detail namespace, so the header template stays short and the message lives in one source file. The limit is an optional with a default of nullopt, so existing callers keep the unbounded behaviour. I'm making an unfinished run an exception rather than calling ADD_FAILURE. That keeps the helper's contract uniform: the value, or something thrown. It also lets callers such as the mux test's run() decide how to fail. The forwarding overload that takes a maker function has to pass the limit through as well. The order of checks also matters: a captured exception is rethrown before the unfinished check, because a coroutine that threw did finish.

Alongside this, the server test's own runCo becomes a thin wrapper over the shared body-based runner. The mux run() calls runCo(io, body(), 30s) and keeps its 5s wind-down afterwards. Tests should cover three cases: a value returned within the limit, an exception propagated, and a coroutine that waits forever throwing once the limit passes instead of blocking.